Corvelle is about to refuse to write parties unless the ROM's own party code reads its trainers from the table Corvelle walks, and unless each class sits where its table entry says. The command-line tests for `set`, its refusals and its backup handling still build a bare Red-sized image with no party code. Once that check is in, they would fail for the wrong reason, or stop testing what they claim to. They need fixtures that a real game would accept. The expected refusal texts must match what the tool now says about why party sizes cannot change.

Today `set`, `refusedSet` and `setKeepsABackup` all build their ROM with `clitest::redRom(at, setRecords)`. That is the filler image with the Bug Catcher records placed at the test's offset and nothing else. That was enough while writing only needed a record to parse. The refused rows for party-size mismatches end with "the ROM is too small to be Pokémon Red or Blue", which shows how small this image is. It is too small to hold a real trainer table, so the size check is what explains why parties cannot grow or shrink.

The new rule needs the image to contain a party routine that points at a trainer table, and a class entry that agrees with the ini's offset. The shared helpers are getting `gameRom(offset, records, classes)`, which wraps `redRom` with `fixture::withPartyCode` and by default registers the one class at `offset`. I'll switch all three tests to it. The only other choice is to build the party code inline in each test, and the helper exists so the command-line and GUI tests share one notion of a writable game.

That changes two things the tests assert. First, "Far" was at $2000, meant to lie past the image so the "no party" row gets "No party was found at this trainer index". The grown game is probably far larger than $2000, so I'll move Far to $100004. That is probably past the end of the whole image, and the row keeps its meaning. The GUI test's index-list bound changing to 0x100000 - 0x200 points the same way, but I should confirm the grown size in `withPartyCode` before I rely on it.

Second, the three party-size refusals ("fewer levels than species", "fewer species than members", "more species than members") now hit a different reason in the size-change path. The image is no longer too small. The code instead walks the table and finds that Youngster's entry (class 1) points outside the party data, because only the offset's class was given real placement. So each message ends "the trainer table entry of Youngster (class 1) points outside the party data." That text has to match the tool's wording exactly, so I'll check it against the message function rather than trust my memory. The leading part of each message, about party counts and "nothing was written", stays as it is.

Edge cases to keep in mind: the "no party" and "index past the class's trainers" rows must still refuse for their own reasons and not be caught earlier by the new table check. The backup test must still see a write succeed and a `.bak` appear. If the party-code check refused there, the backup assertions would quietly test only the refusal path. Other rows that expect success need `gameRom` to register exactly the class being written.

The tests should pin down that successful `set` rows still write the expected bytes at the expected offset on a game-shaped ROM, and that refused rows leave the file byte-for-byte unchanged with the new wording. The broader "reads elsewhere" refusals for set, apply and levels are covered in the other CLI test file, so these tests only need to stay valid under the new rule, not test it again.